The colour-space dialog's Set button and the camera picker's double-click both talk to the device on the GUI thread. They wait there for the answer, so while a device is slow or silent the whole program freezes. It stops painting and takes no clicks until the exchange gives up.

Both actions should leave the dialog and the rest of the program responsive while the device answers. A silent device should still be reported as it is now, including "Set color mode failed" for the colour space. If the user closes the dialog before the reply arrives, nothing should run for it afterwards and nothing extra should be reported.

Today the camera dialogs fixture overrides OnTheProgramsGuiThread to return false. Its own comment says why: WICS is still sent on the GUI thread by the colour space dialog's Set, and WIIP by the camera list's double click. The tests can therefore read the simulator's frames right after a click, because the exchange has finished by the time the click returns. That same fact is the problem. During that exchange the event loop is blocked, for up to the full exchange wait when the device is silent.

I want CVideoProDlg and CCameraListDlg to send their frames as calls through the communicate manager, which already tracks its in-flight work (Calls().Outstanding()). The reply should come back through the event loop. Both dialogs will take the manager by reference in their constructors, instead of reaching for a global from inside the click handler. That makes the dependency explicit, and it gives the dialog something to tie its reply handling to. The obvious alternative is a worker thread per dialog. That would duplicate the bookkeeping the manager already does, and it still leaves open what happens when the dialog is gone before the reply. The other screens being moved in the same way use the manager's calls, so I follow that route.

The volume dialog is not part of this step. RADV is still read on the GUI thread as the dialog opens, and WADV is written by its OK. Its two tests therefore move into a small VolumeDialogTest subclass that keeps the old override, while the rest of the camera dialog tests drop it and now run with the stricter check that nothing on the program's GUI thread waits for the device.

Several edge cases matter. A refusal of WICS stays silent. A silence must still end with "Set color mode failed" under the caption "Color space conversion", now told when the reply fails asynchronously rather than inline. Before that message comes the link's own "Device unreachable" notice. The camera pick tells nothing of its own on silence, only the link's notice. If the dialog is destroyed while the call is outstanding, the reply must find no dialog and run nothing. In that case only the link's notice appears. Each action should send its frame exactly once, even when a second click arrives during the wait.

The existing tests need a small adjustment. After each Set or double-click they must wait until Outstanding() reaches zero before comparing frames or notices, otherwise they race the reply. I'll add an AwaitReplies helper for that. The picker construction in the unreadable-file test also needs the manager passed in. Callers that open these dialogs elsewhere, probably the main frame's command handlers, will need the same constructor argument, and I still have to look at them.

The new async test, built on the shared AsyncAnswerTest fixture, should pin down behaviour for both dialogs. It should cover a silent and a late device, each with and without closing the dialog early. For every combination it should check four things. The loop keeps running through the click. A second click is taken, and the dialog stays visible. After settling, exactly the one expected frame was sent. When the device is silent, the notifier's texts are exactly the link's notice plus the dialog's own message, or only the link's notice when the dialog was closed; when it is late, nothing is told. The dialog is shown and exposed before the timing starts, so its first paint is not mistaken for waiting on the device.